Source formatting across the project is inconsistent. Braced initializers are sometimes written with a space before the brace and sometimes without. Short template headers sit on separate lines, case labels share lines with their bodies, and long expressions wrap in different styles. The code should follow one consistent formatting style throughout, so that diffs stay focused on real changes and reviews stop arguing about layout.

This work is purely about layout, and nothing should behave differently afterwards. In this header, Color{...} and Stored{} have no space before the brace. Other files use the same unspaced brace form, such as Color lineColor_{0}. The Declare and Ignore templates put their template header on its own line. Declare's returned lambda is wrapped with its body indented under the capture. I am changing to one style everywhere: a space before braced-init braces, short template headers joined to the declaration, and the lambda placed on a continuation line after std::move(name) and TypeOf(sample). In the other files, case labels get their bodies on separate lines, and long conditions break before the || or + operator.

I am not changing any token semantics. Every expression, cast and std::get<Stored> stays identical, so RGB, Declare and Ignore behave exactly as before. The real risk is a formatter quietly touching something meaningful, or line-length limits splitting differently from file to file. A plain rebuild plus the existing test suite should show no change in behaviour, and re-running the formatter afterwards should produce no further edits.